The agent writes each status line straight to standard output. If whatever reads that output falls behind or stops reading, the write can block and stall the whole agent. Status output should never hold the agent up. When output backs up, lines may be dropped, with a notice written to standard error.

Today main connects StatusLog::lineAdded to printLine, which writes each line to standard output inside the event loop. When the agent's stdout is a pipe that nobody drains, that write probably blocks once the pipe buffer fills. The agent then stops handling connections and termination signals. The cause is not in the status log. It is in the synchronous write. So I put a LineOutput object between them that owns standard output and reports an overflow on standard error. The lambda has statusOutput as its context object so the connection ends with it. The line is converted with toLocal8Bit, as printing to a console expects. I keep the message text exactly as in the constructor call.

Dropping lines instead of queueing them without bound keeps memory flat. For the test, the agent process helper gets sendOutputTo, which sends stdout to a file before start. A test can also leave stdout unread and check that the agent still listens and exits on request. It should also check that the notice appears on stderr.